The OBS filter is only partly localised. Parameter labels show the table's internal names, group titles and the preset list's help text are hard-coded in English, and the filter file has to pass in the preset list's title and "none" entry itself. Every label, group title and help string should come from the module's locale so translations work. The settings the filter hands to the fire each frame are also a list of name/value pairs, so every frame has to look values up by name. The fire should get the same fixed set of values, by position, that the other hosts use.

Right now `FilterUpdate` builds a `FireSettings` with `FireSettingsFrom`, which walks `kEffectParams`, skips `hostOnly` entries and appends `(p.name, value)` pairs. `StepFire` copies that under the mutex and passes it to `fire->Step`. Before the first update the member is default-constructed, which is probably an empty list, and the benchmark passes `{}` too. So what the fire treats as "default" depends on how it handles a missing name. I want the filter to hold the fixed-size values type, filled from `DefaultEffectValues()` both in the member initialiser and at the start of the conversion. Each parameter then goes into slot `p.position - 1`. Starting from the defaults matters because `hostOnly` parameters are never read from OBS settings, so their slots must still hold real defaults rather than zeros. It also means a render before any update runs with defaults. The benchmark should build `DefaultEffectValues()` explicitly instead of `{}`.

With a plain value type, `FilterUpdate` can copy by value under the lock, and the `std::move` is no longer needed. `StepFire` keeps the same locking pattern: it copies the values, `fireAlone` and `restart`, then clears `restart`.

For the labels, I am moving the `obs_module_text` calls into the shared property code rather than threading more strings through parameters. `AddPresetList` loses its title and none arguments and looks up "Preset", "PresetNone" and "PresetHelp" itself. Parameter labels use `obs_module_text(p.scriptName)` and groups use `obs_module_text(info.scriptName)`. The locale file then needs entries for every script name and for PresetHelp, and that still needs a look. The property test should check that each group's description matches its title, which pins down that the locale has the lookups. The pixel-layout enum is also gaining a premultiplied RGBA layout for OBS textures. The Fire tests should hold source bytes premultiplied for that layout.